The start-up benchmark runs only on Qt's offscreen platform, so real window mapping and painting are never measured, and it reports just a median for each program. We want it also to run under a real X server with a window manager, to log start-up detail, and to report a spread, not just a single median, so comparisons between programs can be trusted.

Right now isolatedEnvironment always sets QT_QPA_PLATFORM to offscreen and turns on only the kelvane.bench category. The only statistic in the shared header is median. On offscreen, time spent mapping and painting the window is mostly missing, so "main window shown" can look better than it really is. I'll give isolatedEnvironment an optional display argument. When it is empty, the behaviour is as before. When it is set, the environment uses xcb and DISPLAY. In both cases kelvane.startup is turned on too, so the driver can build a timeline. For the spread I'll add quantile, which sorts the figures and interpolates between neighbouring values. It returns 0 for an empty list, the same as median does. A test should check that share 0 gives the minimum, share 1 gives the maximum, that a single value comes back unchanged, and that 0.25 on a known list gives the interpolated value.

For the X side I'll add an XServer holder that runs Xvfb with -displayfd, so Xvfb chooses a free display and no fixed number can clash. It then starts openbox and waits until openbox owns the window-manager selection. If either program fails to start, display() stays empty and the caller can skip the xcb runs rather than hang. The destructor has to stop both processes. The driver needs updating as well: it should pass the display through and alternate browser and bare runs so that each pair gives a ratio.